Verbose logging in the device discovery code is noisy to write and to read. Every diagnostic line is wrapped in its own check of the verbose setting before it calls qDebug. That doubles the line count, hides the actual messages behind nested conditionals, and makes it easy to add a new verbose message that forgets the check and always prints. I want verbose-only diagnostics to be written as single streaming statements that only print when verbose mode is on. The printed messages and the conditions under which they appear should stay exactly as they are today.

In the mDNS and startup parts of DeviceDiscovery, every diagnostic is written as "if (isVerbose()) qDebug() << ...". Sometimes several lines share one braced block. Messages include "Starting device discovery", "Looking up mDNS service type:", and the TXT-mismatch and IPv4 pass-over notices in onMdnsServiceFound. There are also the per-IP lines in onMdnsHostFound, the timeout summary in onMdnsTimeout and the completion count in checkMdnsPhaseCompletion. The same pattern repeats in the verification, action and power-command code. Beyond the noise, the trouble is that the check and the output are separate statements. Nothing ties them together, so a missed guard silently turns a verbose line into an always-on one.

I'll introduce a small shared helper in a new verboselog header, verboseDebug(). It returns a debug stream that prints when isVerbose() is true and discards its input otherwise. Each call site becomes one streaming expression, and any multi-line block becomes several independent statements. The message text and argument order don't change. One alternative would be a macro wrapping the if. A stream-returning function reads like plain qDebug and keeps braces and dangling-else problems away from callers, so I prefer it. Where a message carries an extra condition, as with the "model" tag in handleVerificationReply, I keep that condition as an ordinary if around the verboseDebug() call.

I have to keep the unconditional logging apart from the verbose logging. Lines like the invalid-value qDebug in handleVerificationReply, and the success message in readEthernetSwitchAnswer, are not guarded today and must stay plain qDebug. Only lines currently behind isVerbose() move over. In the action files the verbose handling is also being folded into the shared answer reader, driven by per-action branch descriptions. powerCommandMessage loses its verbose parameter because the helper asks isVerbose() itself. I still need to check that every caller of powerCommandMessage and of the old texts structs is updated.

There is one subtle cost. With the old guard, the arguments were never evaluated when verbose was off. With verboseDebug(), expressions like QHostInfo::localHostName(), hostInfo.addresses() or the m_mdnsFoundIps list are still built and then thrown away. These are cheap and only run once per discovery event, so I accept the cost. If verboseDebug() were built on a category-enabled check, Qt could skip the work, but evaluating the arguments has no side effects here either way. I also need to make sure the discarding path really prints nothing. That means it should not fall back to a default stream that still writes output.

Every file that now calls verboseDebug() needs the new include. The header must be in the build so the project's sources pick it up. qDebug stays included where unconditional lines remain. Formatting continuation lines to line up under the new call is purely cosmetic.

A test should install a message handler and capture output. With verbose off, it runs startDiscovery and feeds onMdnsServiceFound a non-IPv4 address and a TXT mismatch, then asserts that none of the verbose messages appear. With verbose on, the same inputs should produce the same texts as before, in the same order. It should also cover the "model" raw-response line, which appears only for that tag and only when verbose. And it should check that unconditional messages still appear with verbose off.